When a concrete output sink's constructor throws, for example because its codec library is missing, tearing it down should not call that sink's ProcessBlock. The sink is only partly built at that point. Construction failures should instead come back as an ordinary per-file conversion failure with a readable message.

Today TPcmThread::Terminate ends the loop and waits for the thread. Execute always makes one last handlers_.processBlock(true) call before it leaves, wrapped in a catch-all. TPcmOutput's destructor calls thread_->Terminate(). Concrete sinks stop the thread in their own destructors. A sink whose constructor threw never runs its destructor, though. The base destructor then terminates the thread, and the final pass reaches a ProcessBlock override on an object that is already partly destroyed. The catch-all does not help, because the call itself is the fault.

I'll give Terminate a finalPass flag that defaults to true, so existing callers keep the final call. Execute reads a new atomic finalPass_ before making that call. The base destructor passes false. Normal sinks have already terminated the thread, so for them the joinable check makes this a no-op.

In ConvertOne, I'll catch exceptions from MakeSource and MakeSink and report them as Failed. A test should build a sink whose constructor throws and expect a clean EPcmException.